The SMTP client and the mail message-building code each keep their own private copy of two small helpers. One trims leading and trailing spaces and tabs. The other base64-encodes a byte string as one unbroken line. The SMTP tests keep a third copy of the encoder. The copies can drift apart, and the tests check AUTH LOGIN and AUTH PLAIN against an encoder of their own instead of the one the client uses. I want one shared definition of each helper, used by the client, the message code and the tests. The wire behaviour must not change.

The SMTP client file has an anonymous-namespace Trim that strips only ' ' and '\t' from both ends. ReadSmtpReply uses it on the text after the four-character code prefix, and SplitServerPort uses it on the server string. The same file has a Base64Of that feeds the bytes of a string_view to Base64Encode, and Authenticate uses it for the PLAIN credential blob and for the LOGIN user name and password. The message-building code has near-identical Trim and Base64Of of its own, built on an IsBlank helper. The test file has a B64 that does the same thing for std::string. That is three copies of one encoder and two of one trimmer.

I will make the message-building versions public, because that code already owns Base64Lines and the address parsing. I will declare them in its header as Base64Text and TrimBlanks. New, more specific names are better than exporting plain "Trim" and "Base64Of": a bare Trim in the mail namespace could clash with other code, and Base64Text sits naturally beside Base64Lines. The other option would be a helper in the common base64 header, but that header works on byte spans, and these helpers are about text in mail. Once nothing else in the SMTP file calls Base64Encode, it no longer needs the base64 include. The test file can drop that include and B64 as well.

Behaviour has to stay identical. Both trimmers strip exactly space and tab and nothing else, and both encoders produce unbroken base64 of the raw bytes. Embedded NULs in the PLAIN blob must survive, and they do, because the blob is built as a std::string and passed by size, not as a C string. The callers in the message code also change: ParseMailbox, ParseAddressList, EncodedWords and Base64Lines. The SMTP file probably reaches the new declarations through a header it already includes; I still need to check that it does.

The existing tests can pin this down once they use Base64Text. The LOGIN sequence should send the user name and password encoded separately. The PLAIN sequence should send the 14-byte "\0poller\0s3cret" blob, and the STARTTLS case the same with "secret". The multi-packet EHLO case should still pass. A small direct test of TrimBlanks with mixed spaces and tabs, and with an all-blank input, would also help.